The starting preferences table (volumes of 80 and the default high scores) is written out separately in the prefs source, the options panel's reset, the fuzzer and several tests. Those copies can drift apart. There should be one shared definition of the starting table and one reset of the scores that everyone uses, so the reset and the defaults always agree.

Today the prefs source defines a const sPreference for the starting values, but it is file-local in effect, because the header does not declare it. So the fuzzer keeps its own startingPrefs. Tests write the same table {…, {3000, …}, {5, 4, …}} inline, one with volumes of 80 and others with volumes of their own. The options panel keeps its own resetScores array. The reset test copies a hand-built table into preferences with memcpy. Any change to the defaults would have to be made in all of these places. I will declare STARTING_PREFS extern in the header, next to preferences. I will also add resetHighscores(), which copies the starting highscore values and sets every level to 1. This matches what the panel's reset does and what the test expects. Volumes are left alone.

The panel should then call resetHighscores() instead of using its local array. That call site still needs a look. The tests and the fuzzer can start from STARTING_PREFS and override sfx and zik where they need to. The reset test should show that after resetHighscores the scores on disk match the starting table with levels of 1. It should also show that a later entry (1200 at level 3) is placed correctly.